Pointer and reference declarations in the headers and sources are written with the `*` or `&` next to the name, as in `TZDBFieldDef &GetFieldDef`. The wanted style attaches them to the type, as in `TZDBFieldDef& GetFieldDef`. The project should use one style everywhere so code is easier to read and review and so diffs stay free of formatting noise.

The field definition list header declares its members with the star or ampersand placed against the identifier: `InternalAddCreated`, `GetFieldDef`, `AddFieldDef`, `FindField` and the `ClassName` override. The index and constraint definition files and the definitions tests do the same, so the codebase is probably being moved to type-side alignment as a whole. I only touch the spacing around `*` and `&`. Signatures, overrides, const qualifiers, the inline `NullBitmapSize` and the `RecordSize`/`MemoryRecordSize` comments stay as they are, and no declaration is reordered or renamed.

The obvious alternative is to leave the files and change only the formatter configuration. That would let old and new styles coexist until the files are touched again, so I apply the style now across the related headers, sources and tests. I still need to check that the formatter settings, probably the pointer-alignment option, match this style so later formatting passes keep it. Since behaviour is unchanged, no new test applies. The existing definition tests only need to build and pass as before.